Names in the mode-list dialog's header are inconsistent. Members that are only used inside the dialog, such as the right pane's font-height helper, the list-change, error-space and toggle handlers, the current-selection helper and the pane release, are spelled in all capitals, the same as the operations the owning window calls. The header comment also leaves unclear which file holds which members. Internal helpers should read as ordinary mixed-case names, and the comment should say where each member lives, so readers can tell the dialog's outward operations from its internals.

The header declares the dialog's public operations, such as SETPANETEXTS, and its protected message handlers in all capitals. Some helpers follow the same style, for example SCALEDFONTHEIGHT, CURSEL and RELEASEPANES, and so do handlers like ONMODESELCHANGE and ONTOGGLE. In other parts of the project the same cleanup is probably under way. AINISECT's offset accessors, DROPMODEDIALOG, OPENSELECTION, CONFIRMCHOICE and the library app class are moving to mixed case, while the names the owner or other classes call, like GETSELECTION, STARTSELECTION and NEXTFIELD, keep their capitals. I want to apply that split here. ScaledFontHeight, CurrentSelection and ReleasePanes become readable names, with CURSEL spelled out because the abbreviation says little. The selection-change, error-space and toggle handlers become OnModeSelChange, OnRateSelChange, OnModeErrSpace and OnToggle. I leave ONOK, ONCANCEL, ONHELPCOMMAND and ONCLOSE as they are for now, and the private TOGGLE keeps its name as well.

Renaming declarations alone breaks the build. The definitions in drvlistdialog.cpp need the same names, and so do the message-map entries that name the handlers. I also need to check whether crtpane.cpp or ratelist.cpp calls ScaledFontHeight or the others. If they do, those calls change too. I could rename everything at once, but that widens the change and touches names the owning window relies on. I'd rather stay within members used only by the dialog.

I also fix the "Where the members live" comment. It should say that drvlistdialog.cpp holds every dialog member, and that the ratelist.cpp functions are members of AVIDSELWINDOW rather than of this dialog. There is no behaviour change, so a clean build plus a run of the dialog is enough. In that run, selection changes, the toggle and the panes' font should all still respond.